The receiver dialogue exposes its whole run state as public, writable fields. These are the receiver's state, the selected kind, the chosen image, the message tables, the transfer program's window, the run's tool bar and text, and the run's "saw" flags. Any caller can overwrite them, including tests and the fuzz harness. Nothing then guarantees that the invariants the dialogue relies on still hold. The state should be readable from outside and changed only by the dialogue's own operations. The one exception is the program folder, which callers legitimately set. Existing readers must keep working.

TReceiverDialogue declares ReceiverState, SelectedKind, ChosenImage, AppDir, ReceiveTable, CommandTable, ExternalWindow, RunToolBar, RunText, the three RunSaw flags and RunTextSearched as public data members. Its own methods assign them directly. DecRxChar sets ReceiverState to rsFrozen on the freeze acknowledgement. EnterIdle and EnterFrozen flip it. The constructor fills the two tables through BuildMessageTables. Outside code reads them freely. The fuzz harness checks State(), RunToolBar, ExternalWindow and SelectedKind after every step, and reads RunText before each received chunk. The unit tests assert ReceiverState at several points, such as after a freeze acknowledgement or after opening.

That openness is the problem. The fuzz harness exists to check that the dialogue keeps its own invariants. Examples are that a running receiver has a tool bar index other than -1, at most ikEeprom, with that tool bar disabled, and that an idle one has no external window alive. Those checks mean little while any caller could poke the fields into a state the dialogue never produces. The comments do not yet say these values are "changed only by" the dialogue's flow, so the type should say so.

I'll move each field into a private m_ member with the same default: rsIdle, ikNone, 0, -1, false, 0. A const accessor named after the old field keeps every reader's spelling apart from the added parentheses. The large values, meaning the image stamp, folder, tables and run text, come back by const reference to avoid copies on the harness's per-step checks. AppDir is the odd one out. It is configuration that the program, and probably tests, set from outside, so it gets a SetAppDir setter rather than staying public. I considered friend declarations for the tests, or leaving the fields public with a comment. Neither stops accidental writes, and the tests only read anyway.

The rest follows mechanically. Inside the dialogue's implementation, every use switches to the member. That covers the constructor's table building, KindLog's range check on the selected kind, DecRxChar's table match and state tests, SendCommand's table lookup, EnterFrozen, EnterIdle and PageControl1Changing. In the fuzz harness, State() and every read of RunToolBar, ExternalWindow, SelectedKind and RunText become calls. The unit tests do the same for ReceiverState. Any test or fixture that assigned AppDir must use the setter instead. I still need to search the project for other writers, such as the GUI front end or test fixtures, and route them through real operations or the setter.

Edge cases are few, since behaviour must not change. The accessors return the same values at the same moments. RunToolBar still starts at -1, and the harness still indexes toolBarEnabled with it only where a run has set it. The ChosenImage reference stays valid for the dialogue's lifetime, but a caller holding it across a new choice would see it change. I should check that no reader keeps it that way. Returning RunText by reference inside the fuzz harness's ternary copies into a std::string, so that is fine.

Tests should pin down that nothing observable moved. The existing unit tests cover it: always-freeze taking the receiver from turn-on to frozen, a second acknowledgement being ignored, the open-time freeze question, and the hint-only path leaving the receiver idle. They must pass unchanged apart from the call syntax, and the fuzz harness's invariant checks must still hold over its runs. A compile-time check would also help, confirming that assigning to ReceiverState() or RunToolBar() no longer builds.